The simulator can only answer requests, so there is no way to check how a client copes when a unit sends it unsolicited junk. I want a `--garbage-flood-ms` option that makes it send garbage datagrams to the client on a fixed interval. Normal replies must keep working alongside the junk, so client robustness can be exercised.

Today the wire tests only cover the other direction. `garbageDatagrams` sends malformed input and checks that the simulator ignores it and logs "ignored: malformed datagram". Nothing makes the simulator itself emit junk. I'll add an option, `--garbage-flood-ms`, that sets the interval between garbage datagrams. The simulator has no address to send to until someone talks to it, so flooding should begin only once a peer is known, probably taken from the first datagram received. The flood datagrams need a size no real reply has. A locate reply is 20 bytes, so 10-byte junk lets the test tell the two apart without parsing.

The test starts the simulator with a 20 ms flood. It first checks that nothing arrives within 200 ms while no peer is known. It then sends a locate and reads datagrams until three flood datagrams have arrived. It counts rather than relying on order, because the reply may land before or after junk. It requires every datagram to be either 20 or 10 bytes, and exactly one reply, so the flood neither swallows the reply nor duplicates it. Separately, the model test pins that an unknown command gets no reply, so the unit stays silent.